The load-state message in the data window sits in a small box in the bottom-right corner. Longer messages, such as those naming a file, its folder and a quoted line, get cut off and can't be read. The message should have enough room to be read in full, at any window size.

Right now the grid fills the window down to y 474, and LoadState is a fixed 320×36 label at x 452, y 480, with AutoSize turned off. So anything longer than about two short lines gets clipped. Messages now tend to carry a file name, its folder and a quoted line of up to 40 characters plus "...", so that box is too small. The space to the left of it at that height is probably taken by the other bottom-row controls, so widening the label there isn't an option. Making the form bigger would only push the problem around.

Instead I take 40 pixels off the grid's height, ending it at 434. I put the label just below it, starting at x 8, y 438, at 744×42. The label's existing akLeft | akBottom | akRight anchors stay, and the grid stays anchored on all four sides. As the window resizes, the label then stretches in width and the grid keeps its 4-pixel gap above it. I still need to check that the label wraps text, and that its new right edge at 752 doesn't collide with any other control near that corner. A manual check should resize the window to small and large sizes and load a file with a long path and a bad line. The whole message should show without overlapping the grid or the controls below.